When a tick's messages are spread over several slices and not sent quietly, building the console lines costs far more than it should. Each slice formats its own lines right after handing its datagrams to the kernel, so the cached number texts are cold every time. I want the per-message lines to cost less per tick while staying exactly what one send() per message would print. That includes leaving out every message that did not go: those the encoder rejects, datagrams the kernel refuses (say, one over UDP's size limit), and slices skipped when the tick stops early.

Today send_each splits the datagrams into slices and calls send_slice for each, with waits between them. send_slice calls send_batch and adds the delivered message counts to messages_sent_. Then, unless quiet, it walks the datagrams of that slice whose `sent` flag is set and appends their lines to scratch_.lines. Each float value goes through NumberTexts, the table of kept texts. The lines are right in content and order, but the formatting is spread across the slices and always follows the kernel's work on the datagrams. That work evicts the NumberTexts slots, so almost every lookup misses, and the misses come one after another: each append stalls on its own slot.

My plan is to pull the formatting out of send_slice so that it only sends and counts. A new format_lines builds the lines for every datagram in one pass before the first slice goes out. It first walks scratch_.values and prefetches the slot of each 'f' value, so the misses overlap instead of queueing. Then it formats, and records in a new line_end vector where each datagram's lines end. For the prefetch to be worth it, NumberTexts needs a prefetch method and a shared index_of. I also want its slots made 32-byte aligned with a 23-character text, so two fit on a cache line. A text longer than a slot holds is then simply not kept, which append already tolerates.

Someone might suggest formatting once after the last slice instead. That puts the formatting right after the kernel's work again, and the cache is just as cold. Formatting up front is the only place where the table can be warmed deliberately. The cost is that lines get built for datagrams that may end up not going, so they have to be taken out afterwards.

That is what keep_sent_lines(tried) does. `tried` is the end index of the last slice actually handed to send_slice. The loop can break early on the stopping check or on hurried(), and every datagram from `tried` on never went. Datagrams before `tried` may still have failed in the kernel. The function skips the leading run of sent datagrams. If that run covers all of line_end, it returns, which is the common tick. Otherwise it compacts the lines of the later sent datagrams over the gaps with std::copy and resizes `lines` to what was kept. This is safe in place because the destination never runs ahead of the source. I need to check a few edge cases. With zero datagrams, line_end is empty and it returns at once. If tried is 0 but datagrams exist, everything is dropped. The sent flags it reads are only those below `tried`, which send_slice has written. Quiet mode now returns before keep_sent_lines, and format_lines never runs, so `lines` and `line_end` stay untouched.

The header declarations and comments change to match: send_slice loses its `quiet` and `messages` parameters, and the two new members are declared. Scratch gains `line_end`. The single console_block write at the end of the tick stays, and it is still skipped when `lines` is empty. messages_sent_ is still counted per slice from the `sent` flags, as before.

The test SendEachMatchesOneSendPerMessage should pin the kernel-drop path. I'll add a 70,000-byte blob under "/oversized" among the existing addresses, so one datagram in the middle fails while those after it succeed. send_each must then print the same lines as one send() per message, without the oversized one. That exercises the compaction rather than just the early return. An early stop via hurried() would exercise dropping from `tried` on, and is probably worth covering too if the fixture can force it.